Every scheduled timer is indexed twice: by expiry and again by observer. The by-observer index is an ordered set keyed by observer address and expiry, so every insert, removal and cancelAll lookup is a logarithmic search over all timers, not just the observer's own. Scheduling also searches the timer map twice for each attempt to place a key. With many observers and timers, this bookkeeping should cost less, and firing, cancelling and ordering should behave exactly as before.

Today `schedule` looks for a free key by calling `m_Timers.count(Key(key, id))` in a loop and then calls `emplace`, which means an extra search of the map on every attempt. The secondary index `m_ByObserver` is a `std::set<ObserverKey>` of (address, expiry) pairs. `take` erases the exact pair from it, and `cancelAll` starts at `lower_bound(ObserverKey(id, -HUGE_VAL))` and walks forward while the address matches. The only thing that index needs to answer is "which expiries belong to this observer". Keeping it sorted across every observer is a cost we pay and never use.

I'll make `m_ByObserver` an `std::unordered_multimap<uintptr_t, double>` keyed by observer address, and drop `ObserverKey` and the `<set>` include from the header. `cancelAll` then gets its own entries with `equal_range(id)`. `take` takes the same range and erases the one entry whose expiry matches. A single match is enough because `m_Timers` keys are unique per (expiry, address), so that observer has only one index entry with that expiry. In `schedule` I'll fold the probe and the insert into one `try_emplace` loop that bumps `key` by 1.0 until the insert succeeds, and only then record `id, key` in the index. The `earliest` check stays as it is.

The part of `cancelAll` after the loop, which erases the first..last range from `m_ByObserver`, still needs a look to make sure it works with the new iterator pair. I should also check that nothing else uses `ObserverKey` or relies on the index being ordered. Tests should cover: two timers for one observer with the same delay get distinct keys and both fire; cancelling one leaves the other in place; `cancelAll` removes exactly that observer's timers and returns their count; and after a timer fires, it is no longer counted by a later `cancelAll`.